The grid over a data set can only format a cell from that cell's own value. Some columns need other fields of the same row to decide what to show, for example hiding a value depending on a flag in the record. Whatever a column hides must also stay out of the cell's edit value, not just its displayed text.

Today `data()` reads the cell with `dataSet_->valueAt(row, f)`. For `Qt::EditRole` it returns that raw value. For display it looks up `formatters_` by the upper-cased field name, and that callback receives only the `QVariant`. A cell that depends on a neighbouring field, such as one that is probably blanked when the record is marked as cancelled, has no way to see that field. Even if display were handled, the edit role would still hand out the raw value.

I am adding a second registration, `setRowFormatter`, stored in `rowFormatters_` and keyed by the upper-cased field name like the existing one. Its callback gets a `RecordView` from `dataSet_->record(row)` plus the value. I keep the single-value formatter as it is, so current callers are untouched. The row formatter is checked first and answers both Display and Edit roles, so nothing it hides can come out through editing. The header only needs a forward declaration of `RecordView`. Tests should check three things: the callback sees other fields of its row, `EditRole` returns the formatted text, and a row formatter wins over a plain one set for the same field, whatever the case of the name.